Our Golly ruletable importer only accepts Moore-neighbourhood tables. A von Neumann, hexagonal or one-dimensional table is rejected outright. So are the rotate8 and permute symmetries, and lines written as bare digits with no commas. That shuts out much of what Golly ships, including Evoloop-style von Neumann rules. These tables should import, and each should act as it does in Golly, with the Moore table filled in so that cells the neighbourhood ignores make no difference. An unknown neighbourhood name should fail with "Unsupported neighborhood in Golly ruletable: <name>". A symmetry the neighbourhood does not offer should still be reported as unsupported.

Today `Parse` scans the lines, resolves variables and tokenises every pending line. Only after that does it reject any non-empty neighbourhood other than "moore". It also falls back to transform 0 when none was set. Cell order is fixed by `kGollyOrderToSlot`, which maps Golly's C, N, NE, E, SE, S, SW, W, NW onto our row-major slots. Because the neighbourhood is checked last, a hexagonal file with a bad state fails on "State out of range" rather than on its neighbourhood. Symmetry names are also checked against Moore alone, so rotate8 and permute are refused.

I want one description per neighbourhood. It gives the Moore slots the neighbourhood reads, in Golly's order, and the transforms each symmetry name means there. The choice has to happen before tokenising, because both the expected cell count and whether a comma-free line parses depend on it. So I resolve the neighbourhood right after the variables and before any line is tokenised. An unknown name then fails at once, and the hex test in TransitionLineErrors now expects the neighbourhood message.

Symmetry names need two stages. A name no neighbourhood offers, like rotate5, can fail as soon as it is read. A name that only some neighbourhood offers, like rotate6 under Moore, has to wait until the neighbourhood is known, after the scan. That way an earlier problem, such as an empty var, is still reported first. The group stored on the rule becomes the editor's group for that symmetry, which is no longer the same thing as the transforms used for expansion. Hexagonal rotate3, for instance, maps to the trivial group.

For expansion I could walk the full Moore table for every line and enumerate the ignored cells' states. For a ten-state von Neumann rule that multiplies the work by ten to the fourth power per line. Instead I expand into a table over the neighbourhood's own cells and then broadcast it across the Moore table. Moore keeps expanding straight into the rule table. The memory request must cover the assigned bitmap plus the separate table when one is used, and the out-of-memory retry has to ask for that same amount. A benchmark with a ten-state von Neumann table will track the cost of both import and plain export.

Bare-digit lines are read only when every state is one digit, so at most ten states, and no variable is declared above the line. The line needs exactly one digit per cell plus centre and result. A trailing comment is allowed, but space-separated digits are not. Permute has to produce each distinct arrangement once, not all 8! orderings.

Tests should pin down the following:
- For every neighbourhood and symmetry pair, a single live cell in Golly's second position changes the expected number of blocks and yields the expected group. Von Neumann with "none" changes 16 blocks, which is the four ignored binary cells.
- The bare-digit cases and their failures.
- The 840 arrangements under permute.
- The new neighbourhood messages.

The old test expecting "0000000001" to be malformed goes, since it is now a valid Moore line. SymmetryNames switches to rotate5 as its unknown name.